The link tests, the link code and the settings tests are not laid out the same way. Some short functions sit on one line and others are spread out. Lambdas in the round-trip case table are crammed onto single long lines. Some lines run past the width used elsewhere. The header under test is included apart from the other project headers. I want these files to follow one consistent automatic formatting style, so that diffs stay small and reviewers read only real changes. Nothing about behaviour or test expectations may change.

The link test file starts by including "comm/Link.h" on its own, above the gtest and system headers. The other project headers, "platform/DataProtection.h" and the rest, sit in a later block. The settings test does the same with "ops/ProgramSettings.h". The code itself also mixes styles. IniOf is a one-line function. In EveryLinkClassRoundTrips, several Case entries pack a whole factory lambda (make_unique, rs or base, field assignments, return) onto one line. Others, such as the THayesLink and TGSMLink cases, are already written out statement by statement. Several long calls and initializer lists run past the width that the rest of the file keeps to. The cause is plain: these files do not yet follow the formatter's style.

The fix I want is to run the formatter over the affected files rather than tidy them by hand. Fixing only the worst lines would leave the next formatter run to produce a noisy diff anyway. A hand reflow would also drift from whatever the tool decides. The formatter does several things at once. It treats the header under test as an ordinary project include, so it moves into the sorted block alongside "platform/...". It refuses to keep short function bodies on one line, so IniOf breaks onto three lines. It puts each statement of a multi-statement lambda on its own line, with the trailing comparator, sameBase or sameIP, on the line after the closing brace. It re-packs the `want` key list into aligned columns within the limit and moves the range-for initializer lists onto continuation lines.

The one change that could matter beyond looks is the include order. Moving Link.h below gtest and the system headers means the test no longer proves, by itself, that the header compiles without anything included before it. I accept that. The header is probably also compiled first in its own implementation file, and a consistent ordering rule is worth more here. The same reasoning applies to ProgramSettings.h.

The edge cases are in string literals and in case tables. Wrapping must never split a literal. For the long ReadingErrors entry, the `true` flag moves to its own line and the Russian message stays intact. Likewise the WriteFileAtomic and LoadFromIni arguments move as whole strings onto continuation lines. The `<< bytes` streaming on the rfind check moves to a continuation line, which keeps the failure message. The byte content of every literal, including the \r\n sequences and the Cyrillic text, must stay exactly the same, since the tests compare against them.

Other files get the same treatment at the same time, so the style becomes uniform. In the link implementation, the name tables get column alignment, the one-line name helpers are expanded, and each MakeLink case puts its return on a separate line. In the header, the TLinkType and TExchangeProtocol enumerators go one per line and the trailing comments on the TCustomLink fields are realigned. The inline Is*Link kind tests are expanded. The settings test's parse, reformat and port-case tables get the same treatment. None of this changes any value, enumerator order or control flow. The enumerator order matters most, because the name tables are indexed by those values.

No new test is needed. The existing suite is the check. EveryLinkClassRoundTrips, WrittenFormsOfKeys, ReadingEdgeCases, ReadingErrors and the settings tests must still build and pass unchanged. That shows the reformatting left every literal, table entry and lambda body the same. Running the formatter a second time should produce nothing, which confirms the files are now stable under the style.